Posting a call to a loop inbox updates the lock-free "calls are queued" flag only after the mutex is released. A concurrent drain can interleave there and leave the flag disagreeing with the actual queue. The flag should always agree with the queue, so readers that skip the lock can trust it.

Right now the posting path pushes the call onto calls_ and updates signalled_ under mu_, but stores true into queued_ only after the lock is released. The loop side probably empties calls_ and resets queued_ while holding mu_. If so, a drain can slip in between the producer's unlock and its late store. The loop takes and runs the call and clears the flag, and then the producer sets queued_ back to true over an empty queue. Later lock-free checks then see a stale flag. That likely costs a needless drain or wrong linger decisions. The other orderings are just as hard to reason about, because the flag and the vector change under different rules.

The fix is to move the queued_ store inside the critical section, next to the push. Then every write to queued_ happens under mu_ and stays consistent with calls_. Lock-free readers still only read it, so the atomic and its release ordering stay. I also note the rule in the member comment: written under the lock, read without it. The fd write stays outside the lock, and the decision to write is still taken from the wake value read under it. I still need to confirm that the drain clears queued_ under mu_ as well. A stress test should post from many threads while the loop drains, and check that queued_ is never true once calls_ is empty and no post is still in progress.